Building the replacement journal before an extraction queries the file system for every folder and every file in the plan, even when a parent folder has already been found to be missing. When a large archive unpacks into a new or mostly empty target, most of those queries can only say "not there", and they add up, especially on slow or network drives. The journal should skip them and still record the same steps.

Today the `ReplacementJournal` constructor dedupes folders through the folded-path `folders` set, but it calls `native::DirectoryExists` for each new folder and `AttributesOf` for each file. If a folder does not exist, nothing below it can exist, so every later lookup under it is wasted. I will keep a second set, `missing`, holding the folded path of each folder that is recorded as `FolderCreated`. I also need a helper that takes a name's parent, everything before the last backslash, and checks that set. A folder whose parent is missing counts as missing without a look. A file in a missing folder gets `INVALID_FILE_ATTRIBUTES`, so it falls into the existing `Created` branch. This relies on parents being noted before their children. I expect `ParentFolders` gives them outermost first, but I need to confirm that, or the shortcut simply never fires.

Edge cases: names with no backslash always take the real lookup. Lookups use `zip::FoldedPath`, so case differences still match. A file that sits where a folder is expected fails `DirectoryExists`, so that folder is marked missing, and since a file has no children, marking its descendants missing is also correct.

Tests should cover:
- a deep tree extracted into an empty target, with `FolderCreated` for every level and `Created` for every file;
- a partly existing tree, where existing folders and files are still detected as before;
- mixed-case names that match a missing folder.